When an admin uses the English UI, the export destinations appear in the wrong language. This affects the destination column of the delete-exports list and the storage choices in the export dialog. Both should show in the user's chosen language, for example "USB stick" and "Network drive" rather than German labels. Operators who log in with English see these places, and mixed-language labels are confusing. This behaviour should be covered by the UI test suite, with screenshots for the documentation.

The existing tests in this UI test file log in as admin with the default language, which is presumably German, so they only prove that the destinations show correctly in German. Nothing yet checks that a user who picks English gets English destination names. In the delete-exports list, column 3 shows the destination followed by its path, such as "/media/usb0/export". The storage selector in ExportMeasureDialog lists the targets by name. Both labels probably come from device data or translation tables that are easy to leave untranslated. So I want an English-language test case that pins the exact strings. The first is "USB stick (/media/usb0/export)" in column 3 of the DELETE_EXPORTS_PAGE list with one row. The second is "USB stick" and "Network drive" as the first two items of cbxExportMeasureDialog_StorageSelector.

I use session->relogin with "English" rather than adding a separate fixture. I reuse the helpers openList, clickRow, actionOf, buttonOf and press. The dialog is cancelled, and I wait until its QPointer is null so that no dialog is left open. Afterwards I relogin in "Deutsch" and log out, so that later tests such as userWithoutTheRight start from the German default. Screenshots list_mode3_en.png and export_dialog_en.png capture both screens for the English documentation. Whatever produces the labels may still need fixing if the test fails.